AudioBlock can only hear the system's output loopback today. There is no way to pick a song file and have that choice survive a restart. I want the chosen song kept in the saved settings next to the existing set-up. Two kinds of file have to stay untouched: a settings file without a song must keep exactly the bytes it has now, and an older settings file must still load. If the part of the file holding the song is damaged, only the song choice may be lost. The window size, frame rate and passes must survive.

Right now settings_write and settings_read go through the six fields of settings_fields in order, and nothing is stored about the audio source. I'm adding an audio_source DynArray to Settings, with empty meaning the loopback. The easy move would be a seventh entry in settings_fields. That would change the bytes of every file written from the defaults, and reading an old file would fail on the missing field. So I'm keeping the audio source as its own one-field record, settings_audio_field. It gets written after the six fields, and only when the count is above zero. settings_file_size has to add the 8 header bytes plus the payload in that case, and only then.

On reading, after the six fields have been read, I reset audio_source to empty. If the stream is at its end after the six fields, the file is an old one and I'm done. If not, I try the extra record. If that fails, or the element size isn't 1, I drop it back to the loopback and still return true, because a bad tail should never cost the fields that matter. settings_defaults and settings_destroy also have to create and free the new array.

The test should pin down these cases:
- The loopback settings serialize exactly to the specified bytes.
- A song adds le32 length, le32 element size and its bytes, and it reads back along with the other fields.
- Every damaged tail loads with a count of 0 and intact fields, and writes out again as the plain specified bytes: a length longer than the data, a record with a wrong element size, a single stray byte.